Escaping strings into JSON is slower than it should be for text that is not mostly plain ASCII. Once a character needs care (a quote, a control character, or any byte of a multi-byte UTF-8 sequence), the escaper handles only that one character before it runs its eight-byte fast check again. In dense text, such as non-Latin scripts or strings full of escapes, that check therefore runs for nearly every character. I want such text to escape with less overhead. The output must stay byte-for-byte the same, and malformed UTF-8 must still mark the stream as spoiled.

Today `JSONStream::escaped` walks the text with a single index. When the eight bytes at `i` need no care, it skips them all at once. Otherwise it handles exactly one character. A byte at or above 0x80 goes through `Text::decodeScalar`, and `spoiled_` is set when the scalar is invalid. A byte that needs escaping flushes the pending plain run and writes either its `shortEscapes` form or a `\u00` form with two hex digits. Then the loop goes straight back to the eight-byte test at the next position. The cost is that a stretch of non-ASCII or escape-heavy text re-runs that test on overlapping windows, which is largely wasted work.

My plan is to stop retesting after every character. When a block fails the fast test, I process characters up to `std::min(i + 8, text.size())` one by one and only then return to the fast test. The per-character work moves into a new member, `escapedAt`, which takes the text, the position and `plain` by reference, and returns where the next character starts. That keeps the loop body readable. The new member needs a declaration in the header, and `<algorithm>` is needed for `std::min`. I prefer this over adding more special cases to the fast test, because the escaping logic itself stays exactly as it is.

There are two edge cases. First, near the end of the text, `std::min` keeps the block from running past `text.size()`. Second, a multi-byte sequence can straddle the block end, so `i` can land beyond `blockEnd`. The inner loop's `i < blockEnd` condition simply ends the block, and the next block starts at the right place. Tests should check that the output is unchanged for escapes placed at every offset within a block. They should also cover multi-byte sequences crossing a block boundary, short tails under eight bytes, control characters that take the `\u00` form, and invalid sequences that set `spoiled_`.